The hair on the small seat portraits looks wrong. It is drawn as one oval behind the face, so on female seats it wraps under the chin like a dark frame or beard, and on male seats it shows as a rim down the cheeks. The hair should sit as a cap on the top of the head. Female seats should also get hair hanging down both sides of the face, ending at the chin. The portraits should read clearly at a glance.

Today `SeatPicture` fills one ellipse with `kHair[pick]`. It is `head` grown by 0.04 of the width on each side and 0.05 of the height on top. Its bottom edge moves down by 0.18 of the height for females and up by 0.12 for males. The face ellipse is then painted over it. The face is narrower and starts lower than `head`, so a band of hair colour stays visible all around it. For females that band runs below the chin, which is the frame effect. Moving the ellipse's bottom edge only changes how far the rim runs, not its shape, so I stop tuning that edge.

Instead I draw the full-height hair ellipse under a clip that ends halfway down `head`. That gives a cap with a straight lower cut, mostly hidden behind the face. I wrap the clip in `save`/`restore` so it does not affect the face, eyes or anything painted later. For females, before the cap, I draw two rounded rectangles as locks in the same hair brush. They start at 20% of the head height and run to `head.bottom()`, so they end at the chin. They sit just outside the head's left and right edges, and the face ellipse covers their inner part. A test should render both sexes and sample pixels: directly below the chin there should be no hair colour for either sex, beside the chin there should be hair colour only for females, and above the face there should be hair colour for both.